When a view asks for a symbol name that doesn't exist, a generic placeholder glyph is drawn instead, so typos in symbol names go unnoticed. An unknown name should draw nothing and be reported loudly enough that any test painting it fails.

Today `renderer` looks the name up with `drawings().value(name, unknownDrawing)`, so any unknown name renders a circled question mark. That looks plausible on screen and never fails anything. I'd rather drop the fallback. `paint` should return early without touching the painter when `has(name)` is false, and it should log the name as a critical message in its own category. I'm also reporting from `icon`, because toolbar and menu icons may never be painted in a test, so creating the icon is the only reliable moment to catch the name.

For the test, I'll paint "no.such.symbol" into a transparent image and compare it with an untouched copy, which pins down "draws nothing". I'll wrap that in `EXPECT_NONFATAL_FAILURE` matching the quoted name. This relies on the test runner turning critical log messages into gtest failures, which probably happens in the test main, but I still need to check that.